Queries for delivery orders, price reports, binary contracts, binary orders, user inventory and symbol inventory always get an empty answer, even where the market keeps those records. Clients should get the real rows, and still get an empty answer when there are none.

Right now QueryService::Register loops over those six request codes and binds each one to QueryService::Empty. That handler sends back the answer code with kFlagNoRows and no payload. The header comment still says these are kinds "whose records the market does not keep yet". For the services that now keep these records, that catch-all is wrong. Depending on how On handles a code that is registered twice, the empty answer either wins or the two registrations collide; I need to check which. I could keep Empty as a fallback for codes nobody else claims, but that would quietly hide a missing handler behind a plausible "no rows". So I drop the loop, Empty itself and its declaration in the header, and reword the header comment.

The risk is a code that no other service registers. That query would then go unanswered. I need to confirm each of the six codes has an owner before this goes in. A test should send each of the six queries and check that the owning service answers once with its rows. It should also check that, with no records, the client still gets a single answer flagged as having no rows.